The first, quick reading of a cache list gives each row's rowid, code, coordinates, correction flag and one sort column, but it says nothing about whether a cache is disabled or archived. Until the full reading finishes, the list cannot show or use that state, so disabled and archived caches look like active ones for a while. The quick rows should also carry each cache's availability and archived state, kept together with the correction flag in the same compact form. This should not cost noticeably more memory, and callers that pass only the correction flag should keep working.

Today CacheListFirstRows keeps a std::vector<char> m_corrected that holds one byte per row, either 1 or 0, and corrected(row) tests it for non-zero. append takes the correction flag as its last bool before the text. The same vector gets handled in reserve, absorb, shrink and bytes. Nothing in the first rows records whether a cache is disabled or archived, so code that draws the list from these rows has no way to mark such caches.

Each row already spends a whole byte on one bit, so I am not going to add two more parallel vectors. I will rename the vector to m_flags and pack three bits into that byte: kCorrected = 1, kUnavailable = 2, kArchived = 4, declared as a private char enum in the header. append builds the byte by OR-ing the bits. The accessors corrected, unavailable and archived each mask one bit. The per-row memory stays the same, and reserve, absorb, shrink and bytes need only the rename, since they already treat it as one byte per row. In the header, append gets unavailable and archived as trailing parameters that default to false. Existing calls with six arguments therefore keep compiling, and the order of the existing arguments does not change. CacheListStore gets matching vector<bool> members and an overloaded append, and absorb and bytes there take them into account as well.

Edge cases come from older libraries whose available or archived column is NULL. Whoever reads the statement has to map "available == False" to unavailable and "archived == True" to archived, so that NULL means neither. That mapping belongs in the reader, which still needs a look to make sure it passes these two bools in. The flag bits must not bleed into one another, so corrected alone has to keep reading true only for bit 1. absorb copies the bytes unchanged, which keeps the flags of the parts intact.

The test should insert rows with available set to True, False and NULL, and archived set the same way, in patterns that overlap the corrected pattern. It should then check corrected, unavailable and archived from the first rows for every row against what the statement returns, in both single-part and absorbed multi-part readings, and check the store's accessors too.